When the HTTP client's GET is handed a URL that cannot be sent exactly as written, it does not reliably refuse it. A URL with an embedded NUL is silently cut short. A URL that libcurl rejects can leave the previous URL in place, so the client may quietly fetch the last page again. Such a GET should fail with the usual Italian user error "URL non valido", send nothing to the server, and leave the client idle. The user must never get a different page from the one asked for. This needs a regression test.

Today `Client::get` builds the target with `requestUrl(url)`, which only escapes high bytes. It passes the result to `curl_easy_setopt(e, CURLOPT_URL, target.c_str())` and ignores the return code. The client reuses one easy handle, `m->easy`, for every request, so earlier options stay on it. If libcurl refuses the new URL, for example because it is over its input length limit, the handle keeps the old URL. The following perform then quietly fetches the previous page. A NUL inside the string is a second trap. `c_str()` ends there, so "/a\0b" goes out as "/a", a real request for a different resource, with no error at all.

In `get` I will reject a target that contains '\0' before it reaches libcurl. I will also treat any setopt result other than CURLE_OK as fatal, throwing `UserError("URL non valido")`. Another approach would be to reset the easy handle or re-create it per GET so that no stale URL can survive. That would throw away the cookies and headers the client keeps for the whole run, and it would still hide the real problem: the caller asked for something that cannot be sent. Refusing up front also makes the error message say what went wrong.

The test needs a prior successful GET, otherwise "falls back on the last URL" cannot show up. So it first fetches "/" and expects "first", then tries four bad URLs:
- one with a space,
- one with a 0x01 control byte,
- one with an embedded NUL,
- a bare "http://" with no host.

Each must fail with exactly "URL non valido". I also register "/a b" on the test server with a distinct body. If something rewrites the space and sends it anyway, the request count shows it. After the loop, `server.requests().size()` must still be 1 and `client.busy()` must be false. That pins both "nothing went out" and "the client is not left stuck".

The NUL check and the setopt check only cover some of these cases. The space, the control byte and the hostless URL are probably accepted by setopt and only rejected when the transfer runs. So I still need to check how those failures are reported today, and make sure they also come out as "URL non valido" and not a generic transfer error. I also need to confirm that the refusal happens before, or is undone with, whatever sets the busy state and emits `busyChanged`, or the last assertion will fail.

Nearby edits in the client go with this. The curl handle cleanup moves from `~Client` into an `Impl` destructor, so the handles are freed wherever the client object goes. The `postBegin` call leaves `onBody`, since the header comments now say `workBegin` is emitted once the answer carrying the body has its headers, and not at all when none arrives. The signal comments in the header are expanded to list the exact status texts and ordering. The existing `SignalsFollowTheTransfer` test already expects "begin 25600" after "status HTTP 200", which should keep holding.

The rest of the test file only changes layout. I am rewrapping the `Recorder` connects, the long expected target string, the proxy-variable loops and the expected signal list to a narrower column limit, with no change in behaviour. The test server's chunked provider lambda gets the same reformatting.